Two test fixtures each carry their own copy of the same steps for opening the Name menu, opening one of its submenus and clicking an item. They differ only in how the item is matched: one by object name, one by visible text. This logic should live in one place in the shared main-window test driver, so tests can reuse it and keep in step.

Right now each fixture's chooseInSubmenu reaches into program->Form1 for the Name1 menu. It clicks that menu's entry on the menu bar and waits for it to be exposed. It then makes the submenu the active action, presses Right, waits for the submenu, and clicks an item. One fixture finds the item with findChild by object name. The other loops over the actions and compares text. MainWindowDriver already has chooseMenu for plain menus, so the submenu path belongs there as well, taking the top menu name as a parameter rather than hard-coding Name1.

Because the two callers match items differently, I let the caller pass a predicate over const QAction&, held in a std::function, and add the <functional> include to the header. Two overloads, one for name and one for text, would be the other option, but a predicate covers both. The driver clicks the first action in sub->actions() that matches. That is a small change for the text-matching fixture, which currently keeps the last match. It also means the name-matching fixture now searches only the submenu's direct actions instead of all of its findChild descendants. If nothing matches, FAIL() reports the submenu name, and missing menus are caught by ASSERT_NE. The fixtures shrink to one-line lambdas, and the existing submenu tests should keep passing unchanged.